In a right-to-left form, the skinned multi-line edits (memo, rich edit) always draw their vertical scroll bar along the right edge. The native bar sits on the left when the window puts scroll bars there, so the skinned bar covers the text while the real one stays visible. The skinned bar should follow the native one to the left, and move back when the BiDi mode changes.

Right now PlaceEditBars always sets the vertical bar's x to host Left + Width − bar width − 2. PaintFrameBesideBars always fills the gap beside it from w − bar width − 3 to w − 2. So when the edit gets WS_EX_LEFTSCROLLBAR, which happens under bdRightToLeft and bdRightToLeftNoAlign but not bdRightToLeftReadingOnly, our bar ends up on the wrong side. I'll give PlaceEditBars an optional leftInset that defaults to −1, so existing callers keep the right-edge placement. A value of 0 or more puts the bar that far from the host's left. The scrolled-edit template passes its VertBarLeftInset(). That template decides the side, so this helper doesn't need to know about BiDi.

For painting, I'd rather not thread the inset through prepare as well. PaintFrameBesideBars can tell the side from where the bar actually is: if its left, relative to the control, is in the left half, the gap goes from 2 to bar width + 3. The horizontal bar's right end still assumes a right-hand vertical bar, and that needs a check. Tests should go through each BiDi mode and confirm the bar's Left is Left + 2 exactly when the window has WS_EX_LEFTSCROLLBAR. They should also cover a mode change that moves the bar both ways.